When emulation fails, the emulation thread clears the window's `open` flag and shows the error box itself. On platforms where message boxes must be shown from the main thread, that does not work. The error should reach the user reliably on every platform, still ending the run.

Today the catch in `emulate` stores false into `window->open` and calls `show_error` on the emulation thread, which blocks in `platform::show_message_box` until the box is dismissed. Where the box has to come from the main thread, I need to hand the message over instead. So the window gets `close_with_error`: where `platform::error_box_on_main_thread()` is false it keeps the old behaviour (clear `open`, show, return after dismissal). Otherwise it stores the text in `handed_over_error`, sets `error_handed_over` with release, then clears `open`. The main thread, after `emulation.join()`, calls `show_handed_over_error`, whose acquire exchange both publishes the string and ensures it is shown only once.

I prefer this to always showing the box on the main thread, because that keeps current behaviour where the box may come from any thread. The join already orders things, but the release/acquire pair keeps the handover sound by itself. The platform layer still needs `error_box_on_main_thread` implemented for each target. A test should check that the message appears exactly once and that a normal close shows nothing.